The PaintManager source does not follow the project's formatting rules. One include is out of alphabetical order, a few lines run past the column limit, and one else branch is laid out in a style the formatter would not produce. Other files have the same problems. I want the file reformatted to match what clang-format produces with the project configuration, with no change in behaviour. The goal is that running the formatter over the tree is a no-op, so real changes no longer come mixed with whitespace noise in later reviews.

The PaintManager file behaves correctly but does not match the formatter output. The base/text_utf.h include sits among the tessel/core headers instead of in sorted position. In the include block, "base/..." sorts before "tessel/...", so it belongs at the top. HasWindow is a one-line body that runs past the column limit. The early-return condition in AddControl does the same. DrawBackImage writes its else branch on two lines, and the configuration apparently keeps a short else statement on one line.

I am applying exactly what the formatter emits rather than hand-tuning the layout. Matching its output is the only way to make the next formatter run a no-op. The same pass also probably touches other sources: the window class registry, MWindow's long conditionals, and the render helpers with aligned trailing comments. I am keeping all of those purely cosmetic, even where the output looks a little odd, such as section-divider comments wrapped onto two lines. Editing those comments by hand would drift from the formatter again.

Edge cases are limited to making sure nothing semantic moves. The include reorder is the one thing to check. text_utf.h has to be self-contained, because it now comes before the other headers rather than after them. The reformatted if/else and early return must keep the same branches. There is nothing new to test. A clean build and the existing tests passing are enough, along with a formatter check in dry-run mode that reports no changes for these files.